The debrief of an exam record lists expectations, timeline, calls and talk, but not the trainees' scores. The scores file and the signed PDF do show them. Instructors reviewing a session in the debrief page, or in its HTML export, should see the same points and pass/fail per trainee.

Today Debrief::load reads the record, collects the trainees and evaluates the expectations against the events, and that is all. Scores are computed elsewhere, for the CSV and the PDF. So html() and the debrief page have nothing to show. I'll have load compute an Assessment from record.exam() and keep it as an optional member exposed through scores(). It should be computed only when the exam is actually scored, meaning it has faults or an expectation worth points, so that plain training records show no scores section. I reuse the events list rather than reading it twice. html() gets a scores table, inserted after the expectations, giving the pass mark and each trainee's points over the maximum. The DebriefPage gets a table that stays hidden unless scores exist.

The existing test already checks that the CSV totals give Ann 4 of 4, passed, and Ben 0 of 4, not passed. It should also assert that the HTML contains exactly those rows, with the cells in order, so the three outputs cannot drift apart.